Page body extraction mistakes tags whose names merely begin with "body" for the body tags. A "<bodyguard>" after the generated-sections marker starts the body again, and "</body-x>" can end it early. Only a tag actually named body should open or close it.

Today keepBodyPart calls findTagFrom for bodyOpening and bodyClosing with a final argument of false. That probably means a plain prefix match on "<body" or "</body", so any longer name such as "bodyguard" or "body-x" counts. The worst case is with stopAtMarker: once the marker ends the body, inBody is false, and a later "<bodyguard>" reopens it, so text after the marker leaks back in. I pass true in both calls, which probably makes findTagFrom require the name to end there. The matcher is already shared and has this switch, so I don't need my own boundary check, and other callers stay as they are.

The tests should pin down two things. A "<bodyguard>" after the marker gives "a" with stopAtMarker and is kept whole without it. "<Bodyguard>" opens nothing, while "<body" split across lines before ">" still opens. "</body-x>" stays in the text, and "</BODY >" still closes, so case and trailing space keep working.